The label of a form button or select option should be all of its text, but a label whose text is split by inline tags (such as "a<i>b</i> c" or "x<b>y</b> z") seems to come out incomplete. This also appears to happen when the page ends while the control is still open. Buttons and options should show their full visible text, and an option's explicit label attribute should still take precedence.

A control's text can arrive in several runs, because inline elements such as i, b or q inside a button or option break it into separate text pieces. The label probably ends up as only one of those runs, most likely the first or the last, so buttons and options show a truncated caption. A second path needs a look too: when the document ends with the control still open, as in "<button>open<b>end" or "<option>l<q>a</q>st", the label may be set from whatever was collected last, or never set at all. I want the text of every run gathered while the control is open and finished into the label when the control is finished, whether by its own end tag, by an implied end such as the next option, or by the end of the page. Gathering in one place keeps those endings consistent. The alternative, fixing the label on the first text run, would drop the later runs.

The test should pin down three things. First, multi-run labels for buttons, with an unclosed last button. Second, options where the following option implicitly closes the previous one and the last option is cut off by the end of the page. Third, the case where a label attribute on an option wins over its text. Spaces between runs stay as written ("ab c"), so gathering must neither add nor drop separators. The test reads FormWidget::label from each element's group, found in document order.